The controller tests for load, program, erase and blank check keep repeating the same setup and checks. Each one writes a pattern image and chooses it in the file dialog by hand, filters the 260-byte record writes out of the data lines in a loop, drives an operation to a given page and then answers the cancel question, and checks the "no MCU selected" refusal with a near-identical eight-line block. I want those repeated steps to live in the shared test harness, so each test states only what is specific to it and a fix to a common step is made once. Test behaviour should stay the same.

Today the tests for each operation build their own copies of the same steps. LoadRun writes PatternBytes(pages * 256) to "image.mot" with WriteImage and passes the path to ChooseFile. ProgramRun does the same but keeps the bytes in `image` so it can compare them with the target later. Both cancel-answered-No tests loop over DataLines, keep the lines that start with "write 260 ", and compare the result to four RecordWriteLine values. The cancel-answered-Yes tests press the button, RunUntil m_pageIndex reaches the page, push MsgAnswer::Yes and press the button again. The program version also counts "write 1 56 -> 1" lines before the second press. Each "no MCU selected" block starts a fresh ControllerHarness, clears the trace, presses the button, and expects one WARNING/Exclamation message and an empty trace.

I am moving each of these into the harness. ChoosePatternImage writes the image, chooses it in the file dialog and returns the bytes, so ProgramRun can still assign `image` from it. LoadRun just ignores the return value. RecordWrites is a free function that does the copy_if on the "write 260 " prefix, so the program test can still apply AfterHandshake first. CancelAtPage takes a pointer to the member button (OnLoadButton, OnProgram), with the page index and the answer. It returns DataLines as they stood just before the cancel press, because that snapshot is what the program test counts and the load test can ignore it. The snapshot must be taken after RunUntil and before the second press, or the count would change. ExpectRefusedWithoutPart takes the button and the warning text as arguments. The text differs between operations: erase says "You haven't select MCU yet." while the others say "selected", so the text cannot be hard-coded.

A member-function pointer fits these call sites better than a std::function, because every caller passes a plain controller method. Keeping RecordWrites free rather than a harness member means it works on any line list, including the list after AfterHandshake. The header needs declarations with short comments, and the implementation needs <iterator> for back_inserter.

No new behaviour is under test. Every rewritten test has to assert exactly what it did before. That means the same four record lines, the same sent count before cancel, the same message sequences, and the idle window afterwards. The erase and blank-check refusals must keep their own exact texts.